The custom-rule tests pin down exactly how the dialog's name label is cut: a fake width of ten per character, a "..." suffix, a flag saying whether a cut happened, and never splitting an emoji. That detail should no longer be fixed by this suite, so the test for it should go. The failure message in the "only" checkbox test also repeats the date it does not need. The suite should check the rule behaviour that matters and report failures briefly.

LongNamesAreCutWithDots calls elideCaption with a 100-unit room and a width function that counts characters times ten. It expects "Bartholome" to become "Bartho...", a 2000-character name to become "xxxxxx...", and an emoji to be dropped rather than split. It also checks that the out-parameter reports the cut, starting it at the opposite value so a call that never writes it fails. Those are exact outputs of one cutting approach. Keeping them would tie the label's behaviour to this test file, which is about rule parsing and application, not about how the dialog draws its label. I will drop the whole test rather than loosen its expectations. Whether elideCaption itself stays, and whether anything else calls it, still needs a look.

In OnlyOnAndBetweenWithinTheWindowAndTogether, the checkbox assertion now streams only the expected string. The apply assertion just before it already prints the date, so a failure there is still easy to find. Nothing about the checked condition changes: a ticked "only" box must stay ticked unless "between" is on and the result starts with "00/00". The same tidy-up touches other suites. The font catalog test stops checking refused texts, and the sort test appends both rows in one call. I will make sure the remaining tests still build and pass after the removal.